When calls are packed, the document phases that import a missing product or contractor on the spot can go wrong. Calls held back for earlier rows may still be pending when the on-the-spot import runs. A run with packing must leave the same tables, reports and log as one call per statement, including runs over every document and documents imported without their goods and contractors phases.

Today ReportAfterPending does the whole job inside a catch block. It takes the current exception, flushes the pending calls if any, and keeps the flush's error in place of the caught one when the flush throws. Then it rethrows that error and hands it to `report`. This suits callers that only want to report. A caller that has to rethrow, or store the error, or decide what to do with it cannot get at the chosen error. So I am splitting out ErrorAfterPending, which returns the exception_ptr. ReportAfterPending keeps its behaviour by rethrowing that result into `report`. If there is no PendingCalls, the caught error comes back unchanged.

The contractors and goods lookups need to flush the pending calls on a cache miss, before they import on the spot. The held-back calls were made earlier, so they must go first. A scope that swaps the context's pending pointer will let the on-the-spot imports use their own calls. The test should compare packed runs against one-per-pack runs. It should cover every phase, trade without contacts, and documents alone, across the full analysed period.